Word counts over several files today give only the total number of occurrences of each word. Nothing says in how many of the files a word appears. We want each counted word, and each counted phrase, to also carry the number of distinct files it occurs in, so a row can show that alongside its count. The figure has to stay right however the work is split: across threads whose tallies are merged afterwards, across files counted apart, and for rules that fold several words into one row, where a row's files are those of any of its words.

The tally is an open-addressing hash whose buckets hold a hash and an index into a dense entry array. An entry holds only the word's key, count, length and hash. Counter feeds words through a short prefetching ring and calls add() for the oldest one, and add() returns nothing. Phrases are stored as runs of word numbers in big blocks and counted later. Merging walks the other tally's entries with prefetching and adds each one. Nowhere in this path is there anything that says where a word came from, so a per-file count cannot be produced.

My plan is to keep a small mark beside each entry: the last file that brought the word, and how many files it has had so far. Files are numbered from 1, so a zero mark means no file yet. When words arrive in file order, a word is in a new file exactly when its last file differs from the current one, so touch() is a single compare and increment. Putting the mark inside the entry means that work hits a cache line add() has just loaded. For that, add() has to return the entry index, both from the insert path and from the match path. A separate side table keyed by word would cost another memory access per word, and the mark avoids it.

The counter needs the file of every word. A FileCursor walks a sorted list of boundaries, each a position plus the file that starts there, and hands back the file of the unit just before a word's end. That way a word is assigned to the file its last unit belongs to. I am making Counter a template on kFiles so the plain path loses nothing: there the ring's file slots become an empty member under no_unique_address, and Counter stays as an alias for BasicCounter<false>, so existing callers keep compiling. When file marks are on, each phrase sequence gets its file number written after its word numbers, so the stride grows by one. The code that later sorts and counts the sequences probably has to account for that extra unit and still needs a look.

Merging is the subtle part. When two tallies counted disjoint files, their file counts simply add, which is what addFiles() does. A tally that counted a single file apart is different, because its words may already be present here, so mergeFromFile() touches each word with that file instead of adding file counts. Rules that join several words into one row cannot sum file counts at all, since a file holding two of the joined words would be counted twice. For those I keep explicit (entry << 32 | file) pairs, remap the entry numbers when merging, and then let countFilePairs sort the pairs, drop repeats, and recount. settleFileLists() writes the result back into the marks. find() gives the rules a way to look a word up by its text. It copies short words into a padded buffer because hashing reads whole blocks past the end.

Edge cases: a file split in the middle of its last word. The other files' changes handle that by checking for the split word, and whatever they do must not push that word's file count too high. clear(), the reset path and setFileMarks() all have to empty the pairs. markAll() covers a tally that counted one file from start to finish. The stored files value narrows to quint32.

Tests should pin down a few things. A word repeated within one file counts as one file. The same word across three files counts three, including when those files go through separate merged tallies or are counted apart. Joined rows count the union of their words' files. Phrases report the right file counts. Rows without file marks report zero.